Two tools describe catalog parameter kinds differently. One silently reports any parameter kind it does not recognise as "text", or as "integer" for expressions; the other prints "?". Both should give the same names, and unknown kinds should be flagged visibly instead of being misreported.

This file has its own anonymous-namespace helper, parameterKind, which readRoutine uses to name each parameter. For expressions it returns "text" for VO_EXPPARAM_TEXT and "integer" for anything else. For conditions and actions it maps object, position and number, then falls into a default that returns "text". So VO_PARAM_TEXT and any unknown value both come out as "text". The menu printer elsewhere has a separate parameterKindName. That one names VO_PARAM_TEXT and VO_EXPPARAM_INTEGER explicitly and returns "?" for everything else. The two copies have already drifted apart.

Rather than patch the local copy to match, I'll move the printer's version into the vohost catalog code and declare it in the header next to kindName. I'll delete both copies and call vohost::parameterKindName here. It returns const char* instead of std::string, so the first field of the parameter entry probably still builds from it, but that needs a look. Output for unknown kinds changes from "text" or "integer" to "?", which is intended. A test should check every known constant in both the expression and non-expression branches, check that an out-of-range value gives "?" in each branch, and check that both tools now agree.